The HTTP server's body-reading step does needless work on requests that carry no body, such as GETs and requests with no positive Content-Length. It should return early for these, leaving the request's body text and raw parameters empty. Bodied requests and supplied post streams must behave exactly as now.

Right now ReadBody in TLmCustomHTTPServer lets OnCreatePostStream, when it is set, offer a stream. It then builds a local std::stringstream and checks two cases. If ContentLength() is positive, it reads exactly that many bytes. If the command is POST with no Content-Length header, it reads up to kMaxRequestBody + 1 bytes and rejects anything larger. Every other request still goes through the stream setup and whatever follows, even though nothing gets read. Most requests fall into that group. I'll compute one bodyFollows flag from those same two conditions. When no body follows and the handler supplied no stream, I clear BodyText and RawParams and return true right away. I keep the full path when a stream is supplied, since the handler may expect the later steps to run on it.

The second branch should then test bodyFollows instead of repeating the POST check, so the two tests cannot drift apart. A POST with Content-Length 0 counts as no body because its header is present. I should still check that the rest of the function, after the branches, has no other side effects that bodiless requests depend on. Tests should cover: a GET returns true with an empty BodyText and RawParams; a Content-Length body is still parsed; a headerless POST is still read and the size limit still applies; and a supplied stream still takes the full path.